The LCD display is rebuilt in full off-screen and redrawn in full whenever any pixel changes. So a small blinking icon costs a whole-frame paint, compare and repaint. Only the pixels that actually changed should be written and redrawn, keeping the output otherwise identical.

Today render_lcd first checks whether the picture's cache key, the colours and the whole lcd_buffer match the last painted frame. If they all match, it emits displayPainted and returns. Otherwise it paints the entire 2x-scaled picture into a scratch vector. It then compares each scanline against the surface, copies over the rows that differ, and calls update() on the whole Image1. A one-icon blink therefore repaints and redraws everything. I want to diff the new buffer against the last one with lcd_changed_rect and paint only that rectangle, using paint_lcd_picture_rect straight into surface.bits() with the row stride taken from bytesPerLine. Then I update just that rectangle, scaled by SCALE.

If someone else rewrote the picture (a new cache key) or the colours changed, a diff against the last buffer means nothing. In that case I paint LCD_WHOLE_DISPLAY and call a full update(), which also redraws the white margin. The last column and the bottom three rows must still never be painted. Saving last.buffer, colours and key only when something changed is fine. An empty diff must paint and redraw nothing. The header comment needs rewording to describe this. Tests should pin down that the rectangle is correct for a single changed block, that nothing is redrawn for an identical frame, and that the whole picture is repainted after a colour change. I also need to check whether displayPainted is still emitted on the no-change path.